The table-open code still pulls in std::filesystem just to find the folder that holds a table file. That folder is needed so a cut-short save can be recovered before the table is read. The project is moving path-text handling to one shared place, and this file should follow with no change in which folder gets recovered.

In TCBTable::Open I build a std::filesystem::path from ResolvedFileName(), take parent_path().string(), and pass that to RecoverCutShortSave. This is the only reason the file includes <filesystem>. The same pattern appears in the quote database, attachments, backup and dialog code, and those sites move to the shared path-text helpers in platform/PathText.h. I want this file to use the same helper, PathParent, rather than keep its own std::filesystem conversion, so every site splits a path the same way.

The edge cases are where the two can differ: a bare file name with no folder part, a root-level file, and trailing or doubled separators. PathParent has to give the same folder text for ResolvedFileName's usual output, and its behaviour there still needs a check. A test should open a table after an interrupted save and confirm the recovery still runs in the table's own folder. It should also pin PathParent's result for a plain name and for a path with a folder.